GENERATOR carries two ways to find which module a slot's referenced field belongs to: per-field lookups that walk every module, and a prebuilt index. The edit-apply path still uses the slow walk once per link. Lookups should go through one path, built once per edit, and the redundant walk should go away.

Right now GENERATOR declares source_of_signal, source_of_gate and source_of_sync. Each one scans every list in lists_ and compares the field returned by the module type's signal_out, gate_out or sync_out accessor. source_index already builds the same map in a single pass. each_link is a template that accepts either of them, and bring_to hands it the GENERATOR, so every link pays for a full walk over all modules. I plan to delete the three member functions and their search helper, narrow each_link to take a const source_index&, and have bring_to receive one.

In apply, I build the index once, after the new modules are inserted and before the removals, because the index stays valid only while the lists are unchanged. The first module in list order still wins, which matches the old walk. Any other callers of the removed members still need to be checked. A test should pin down that undo and redo of an edit restore the same links, including links through a SOUND_INPUT's inner sources.